The slot file reader repeats, word for word, the open-and-report logic that the whole-file reader in the tool file helpers already has. This covers the messages for a missing file, for something that is not a regular file, and for an unreadable one. Tool commands should report a bad input file the same way everywhere, from one place, so the messages cannot drift apart.

Today ReadSlotFile calls RegularFile::Open with a fault and a reason string. When the open fails, it switches on FileOpenFault and throws a ToolError ending in "no such file", "not a regular file", or "cannot be read (" plus the reason. ReadWholeFile in the tools file helpers has the same block. Any change to one message would have to be made twice. I want a single helper next to ReadWholeFile that opens the file and either returns the RegularFile by value or throws. Both readers then start from it. That means the header has to include the regular file header, and returning from the optional needs std::move.

The slot reader's own checks stay after the open and keep their order. The size check against kSlotFileBytes comes before any read, so a short file is never taken as a slot padded with zeros. A failed ReadAt still gives "cannot be read". Only the dereferences change, from the optional to the object. The tests should pin down each of the three open messages for a slot file (missing path, a directory, an unreadable file) and the wrong-size message. That way the helper's behaviour is checked through both callers.